The Intel 28F flash family still reports its erase and program results as a bool plus an error pointer, and its erase relies on the shared process-wide timeout watch. The generic page write decides whether to stop by asking that watch, so a family's own poll and anyone else's use of the watch can be confused. Move this family to passing poll outcomes up like the other families, so a timed-out erase and a refusal stay apart. Also state the program-poll and status-read waits in microseconds, not bare tick counts. Behaviour and messages must stay the same.

Today `EraseBlock` calls `TimeoutStart(kBlockEraseSeconds)`, polls `ReadStatus` until the ready bit shows or `TimeoutExpired()` says the watch has run out, and then sorts the last status into "Timeout", success, `kNoVppText`, `kBootLockedText` or "unbekannter Fehler" through the `error` out-parameter. `ProgramDone` runs a plain loop of `kProgramPolls` polls, each waiting `kProgramPollTicks`. It returns early on no programming voltage or a refused program in the boot block, and at the end picks "unbekannter Fehler" or "Timeout" from whether the last status was ready. The generic write used to stop the watch before each page and treat an expired watch after a failed page as that page's own timeout. Since the header now has the families pass their outcome up with `PassUp` and records it in `lastPoll`, this family has to stop touching the watch and return `PollOutcome` values.

I will split each poll into a pure function that turns one status byte into an outcome, plus the loop around it. `EraseStatus` gives busy while the ready bit is clear, done for exactly `kReady`, and a refusal carrying the same cause text as before. `EraseBlock` then uses `PollWithin` for the seconds limit and still prints the erased range only when the outcome is done. `ProgramStatus` keeps the old order: no voltage first, then the boot-block refusal, then done only when ready is set and the program-error bit is clear. Everything else counts as busy. That way a program error keeps being polled until the polls run out, as the old loop did. Keeping the decision pure also makes it testable without a board.

The program poll needs care. When `PollTimes` runs out, I must not pass up a timed-out outcome. If I did, `lastPoll.state == PollState::TimedOut` would make the generic write give up on the whole file after one stuck byte. The old code never started the watch here, so a failed byte only failed its page and the write went on. So `ProgramDone` turns a timed-out outcome into a `Refusal` with "unbekannter Fehler" or "Timeout", chosen from the last status as before. The status has to be captured outside the lambda for that. The erase, by contrast, passes its timed-out outcome up unchanged, because a block erase that runs out its limit is worth stopping for. I still need to check that `PollWithin` names "Timeout" as the cause, so the message stays the same.

The entry points keep their bool-and-error signatures. `EraseChip`, `ProgramByte` and `EraseOneUnit` wrap the new results in the two-argument `PassUp`, which sets `error` and records `lastPoll`. `FlashModule::EraseOneUnit` as the fallback is untouched.

For the timing I will derive `kProgramPollTicks` from 15.9 µs through `TicksIn`, minus the two `kPortTicks` of the status command. A `static_assert` pins it to 17, so the polling rhythm is provably unchanged. `ReadStatus` waits `kPortTicks` instead of a literal 1. The comments then speak in microseconds and drop the hand arithmetic. The 28F010 module does the same for its pulse and recovery ticks.

A test should pin down a few things. `EraseStatus` gives busy without ready, done for exactly `kReady`, the voltage text whenever `kNoVpp` is set along with ready, and the boot-lock text only for `kEraseRefused` inside a boot block. `ProgramStatus` treats ready-with-program-error as busy. A program poll that never finishes comes back as a refusal and does not stop the write. An erase that never gets ready reports "Timeout" and does stop it.